The "Grilles gagnantes" window lists the grids that win against a chosen draw, but it never says what they won. It also does not repeat which draw the list is against. Under 5/49, the player wants to see each winning grid's gain and what the whole game won at that draw, both taken from the draw's prize table. Under both formulas, the window should show the draw's date below the list. Without this, a player has to work out their winnings by hand.

Today TGagnants shows the draws list first. A double click or Enter on a draw closes it and records choix_. The caller then builds an EnteteGagnants and calls InitGagnants, which fills the model with kColonnesGagnants columns and shows messageAucune_ when no grid wins. The head carries the draw's numbers and date but no prize table, so nothing in the window can say an amount.

I'll give EnteteGagnants a draws::Rapports. Under 5/49 the winners list gets an extra "Gain" column, which makes the window wider by that column. Largeurs therefore has to resize the dialog, the top frame, the table and the labels, not only set column widths, and I need to keep a pointer to the top frame in haut_. A new label, bilan_, sits below the list and holds BilanTirage's text. InitTirages clears that label.

Some callers may not pass the table into Entete. For those, the window keeps a pointer to the per-slot prize tables, set through ChoisitRapports, and remembers in tirageChoisi_ the slot last chosen. If the head comes without a table (rangs == 0), InitGagnants borrows the chosen slot's table. It does so only when the slot is in range and that draw's date matches the head's, so a stale choice never supplies the wrong amounts.

A rank with no known amount must not count as zero. GainCentimes returns -1 for such a grid, and the summary counts those ranks separately.

Tests should check several things. Under 6/49 the summary reads just "Tirage du …". Under 5/49 it totals the amounts of both ranks of a "3+6" grid and names the unknown ranks, using the singular and plural forms. A head with a mismatched date borrows no table. Column counts come out as kColonnesGagnants + 1 under 5/49.